The start-up test harness can't yet check what happens when a player quits while the menu music is playing. The existing scenarios close the window during the intro or at the first scene. None of them reaches the menu, where ambiance sounds are still marked as playing at shutdown. We want a scenario that skips the intro with the action key, as a player would. It should confirm that the menu's music has started, then close the window. A test can then assert a clean zero exit under the sanitizer build and a printed confirmation line.

The harness picks a scenario from a hook name and installs an `ApplicationMain::readyHook`. That hook uses `atFrame` to run actions on given frames. The actions print state and then call `closeWindow`. Nothing in it sends keyboard input, so no scenario can get past the intro into the menu. The teardown path with live menu sounds, where freed sound memory could be read on exit, is never exercised.

I'll add a small helper that builds an `SDL_Event` for key down or key up and pushes it. It sets `sym`, `scancode` and `state` and addresses the window that has keyboard focus. I'm pushing real SDL events instead of calling game code directly, because that takes the same input path a player would. The new "menu-close" hook presses space on frame 3 and releases it on frame 4. On frame 8 it checks two things. The first is that `Main::audio` exists, that its `ambiance` is set, and that it equals `accueil`. The second is whether `Mix_Playing(-1)` reports any channel busy. It prints both as "menu music %d playing %d", then closes the window. This needs `SDL_mixer.h` and the sound bank header.

The frame numbers are guesses about how fast the intro reacts. If the game needs more frames to start the menu music, the check prints 0. I'd rather let the test fail visibly than hide that. The null check on `Main::audio` and `ambiance` keeps the printout itself from crashing. The test should expect exit status 0 with stderr attached on failure, and the exact line "menu music 1 playing 1". That way a pass proves the shutdown really happened with music live.